The world interface that scoring, the replay log and the player records use has grown into a catch-all. It answers object-database name lookups, terrain heights and the sonic layer depth, and none of these are about the mission world. Yet it has no way to reach the own boat's launchers, the twelve VLS cells and four torpedo tubes, which scoring-side code now needs in table order. The interface should cover only the running world: its entities, the own boat with its inventory, carried state and launchers, and the support units. That keeps it coherent and keeps test fakes small.

Today MissionWorld makes every implementation, including the test fake, supply recordDisplayName, terrainHeight and layerDepth. These only pass other subsystems through a scoring interface. The replay log can look up a record name itself with objdbFindById. Goal matching can read the layer depth from the sound profile, so goalDepthPasses no longer needs a world argument. The landing search can take a terrain-height callable instead of the world. With those callers moved to their real sources, the three virtuals and the string include can go.

What is missing is access to the launchers. The own-ship set-up builds them, and code that saves and restores or resets weapon stations needs them in a fixed order. The order is the cells first, then the tubes. I'll add a small table struct with fixed-size arrays, using new constants for 12 cells and 4 tubes. It holds raw WeaponLauncher pointers, because the world owns the launchers and callers only borrow them.

The accessor returns an optional, empty until the launchers are built. That gives callers a clear "not yet" case without having to check each pointer. Returning pointers rather than copies is deliberate: callers will call setWeaponType on them. Including the weapon_stations header here is acceptable because the interface now truly depends on the launcher type.

Other work follows. The real world implementation has to drop the three overrides and implement launchers(). The test fake needs FakeLauncher objects and a launchersBuilt switch. Its launcher numbers follow 1 to 4 for the tubes and 5 onward for the cells, which is probably the launcher numbering. Tests should pin down that launchers() is empty before the launchers are built. They should also check the cell and tube order, and that whatever writes weapon types does so while unlimitedWeapons is in the expected state.